The UTF-7 and modified UTF-7 (IMAP) decoders still decide for themselves what to do with malformed input: bytes above 0x7F, runs with leftover bits, and empty or cut-short runs. They pick the policy, write the replacement, set the status and append the terminator on their own, while other decoders get all of this from the shared step-based conversion. The two decoders should behave like those converters for every policy, including stopping and resuming at a malformed spot. The older flat functions must see exactly what they always have: -1302, a high byte written as its own unit, and nothing written for a badly ended run.

Today decodeUtf7Text takes the TStreamConverter and does the policy work inline. runMayEnd asks replacesAsBefore(converter.Policy()) whether a whole leftover sextet may pass. meetBadRunEnd checks room for U+FFFD, calls Substitute, sets NLS_INVALID_INPUT unless the policy skips, and returns false on stop. decodeDirectByte does the same for a byte above 0x7F, writing either U+FFFD or the byte as its own unit. At the end the function stores the lengths and appends the unit terminator, turning the result into NLS_RESULT_TRUNCATED if the terminator does not fit. That is a second copy of what the step shell already does for the other decoders, and the copies can drift apart in how output-full, skip and stop interact.

My plan is to turn the kernel into a pure step, decodeUtf7Step. It takes the form, the state, an asBefore flag, the buffers and textEnds, and returns a StepResult. Normal progress comes back as inputUsed, a full target as outputFull, and malformed input as malformedAt or a kMalformed result with a length and a character. The shell then chooses the replacement, checks its room, sets the status and probably writes the terminator. I need to confirm that the shell really appends the terminator, since this code no longer does. asBefore stands in for the policy query, so conversion_policy.h is no longer needed here. I prefer this to keeping the TStreamConverter parameter and only trimming the helpers, because keeping the policy inside the kernel is the duplication I want to remove.

The delicate part is the bad run end. The old code left the run open when the call stopped, so a caller coming back would meet the same byte again. A step has no policy to consult, so it cannot know whether to close the run. So the step sets state.endingBadly and reports malformed input, and passBadRunEnd clears the buffer and the shifted flag only once the shell calls passedOver. The length matters here. It is 1 when a closing "-" (or "&" in modified UTF-7) ends the bad run, so the byte is consumed as the old ++in did. It is 0 when end of input or a non-base64 byte ends the run. In that case, after passing, the byte is read again as a direct byte. saveStepState and restoreStepState must carry endingBadly, which still needs a look.

Other edge cases stay as they were. "+-" and "&-" still check for two free bytes before anything else, and a whole leftover sextet under asBefore still reads as nothing. A byte above 0x7F returns its value as `character`. olderUtf7Replacement writes that value as one unit, and for a bad run end, where character is 0, it writes nothing. This matches the old flat behaviour.

Several other pieces change with this. The header gains the endingBadly field, the new declarations and the step_shell include. Both decoder classes move from TCodecConverter to TStepShell and supply step, saveState, restoreState, passedOver and olderReplacement. They also set keepsInvalidStatus to true, so the flat functions keep returning -1302, and use NLS_OUTPUT_FULL as the output-full status. Their factories switch to newStepConverter.

Tests should cover "+AGEA-" under replace (U+FFFD, whole input consumed), under the older flat functions (nothing written, -1302) and under skip (nothing written, success). A byte 0x80 outside a run should give U+0080 for the flat functions and U+FFFD under replace. A stop policy at a bad "-" followed by a resumed call should meet the same spot again. A run split across calls with textEnds false should stay open. Finally, "+-" and "&-" with room for fewer than two bytes should report output full.